A free search over a large registry can turn up a huge number of matching card ids. Today that whole id list gets copied on its way from the search into the grid, so it sits in memory twice. The grid should take over the search's ids without duplicating them, and what the user sees should not change.

Right now FreeSearch::run builds the ids vector and passes it by const reference to show(). show() passes it on to form_.gridShowRows, and that interface also takes a const reference. In the main window, gridShowRows forwards the ids to gridAppendStored, which copies them into the grid model's rows. So for a million hits the search's vector and the model's copy exist side by side. I'll make gridShowRows take the vector by value, which means every override has to change too: MainWindow, the two test forms, and StoreFollower's caller, which can move its rows. The main window then hands the ids to the grid through a move. The model adopts the vector outright when it is empty and the list is not empty. Otherwise it falls back to the span append.

Once the vector is moved, show() can't use it any more. So I work out the current row from the std::find result before the move, and run() saves found and the first id before calling show(). The empty case has to stay as it is: header only, and no card loaded. A test should check that the selected row and the nothing-found message are the same as before the move.